Data errors reach windows only as an English "file: cause" string. A window cannot tell a missing file from a locked database, a read-only file, a damaged workbook or a non-workbook, so it cannot explain the failure in the user's language. Callers also need to know how many rows a command changed.

Today DataError carries just a file and a cause. The cause is the engine's text, for example sqlite3_errmsg followed by " in: " and the SQL. A window that wants a translated explanation could only parse that English text. The cause should keep the engine's words for diagnosis, and next to it the error needs a small category the UI can switch on. I'll add a kind to DataError that defaults to Other, so existing throw sites still compile and read as unclassified. Alongside it goes one SqliteFailure mapping. It masks extended result codes down to their primary code, so BUSY and LOCKED both become Locked, READONLY, NOTADB and CORRUPT map to their own kinds, and CANTOPEN, PERM and AUTH become Unreadable.

The spreadsheet throw sites pass their kinds directly: a missing file, a failed open, a file that isn't a workbook, and FreeXL's codes. The NoSuchSheet kind still needs a throw site in the sheet lookup. Command::Execute will return the changed-row count, probably from sqlite3_changes, and its callers need a look. Tests should pin down the extended-code masking and that a locked database yields Locked. They should also check that a non-workbook file yields NotAWorkbook and that Message() stays unchanged.